When a dataset opens, a grid-like view often lays itself out from the data controller's dataset-change handler and calls Refresh there. The controller then runs its own refresh after the handler returns, which probably loads the same records a second time for no gain. Opening should cost one load when the handler has already loaded and nothing changed since. The controller must still load again if the handler edits the dataset or adds a field after its refresh. In every case the values, the focused row and later sorting must come out right.

On activation, the controller raises OnDatasetChange with a TtlActiveChange whose Active is true, then refreshes itself. A handler that calls Refresh(true) from there has already filled the controller, and nothing tells the controller afterwards that its data is current. So it probably loads again unconditionally. The Loads counter on the fixture's controller should show this as two loads where one would do.

The fix is for the controller to know whether a load happened while the handler ran, and whether anything has made that load stale since. One shortcut the code invites is to skip the post-handler refresh whenever the handler refreshed at all. That is wrong, because the handler may keep working after its refresh. It may post an edit to the dataset, or call Add on the controller for another field. Then the loaded rows or columns no longer match. Dropping the controller's own refresh entirely is also wrong, because views without a handler rely on it. So I want the handler's load to count only if no dataset change or field change has come in after it. Any such change should leave the normal refresh to run.

Edge cases the test should cover, for each scenario in turn on a fresh fixture. With nothing done after the handler's load, Loads must be exactly 1 and the values stay b, a, c in record order. If the handler edits the first record to x and posts, there must be more than one load and the store must show x, a, c. If it adds Name again as a field, there must also be more than one load. The last field in the controller must then carry the same values as the first, which catches a skipped reload leaving the new column empty.

In all three cases RecordCount must be 3. The focused row must match the dataset's RecNo minus one. ChangeSorting on the first field must then put a on the first row, proving the load left a sortable store and not a half-built one. I attach the controller to a closed dataset first and assert zero loads, then open it with SetData, so the only loads counted are those from activation.